When the keyboard negotiation finishes, the code that turns key reporting on is told only which key protocol won. It learns nothing else about what the terminal answered. So it cannot set the terminal modes it needs, or restore them later to the state the answers found them in. The callback should receive the whole negotiation result, so that both setup and undo can be done correctly.

Today `StartNegotiation` stores a `std::function<void(KeyProtocol)>` in `turnOn_`. In `TakeAnswers`, once the negotiation is finished or input has ended, it takes `negotiation_->Decision()`, resets `negotiation_`, and then calls `turnOn_(protocol)`. Whatever else the answers revealed about the terminal's modes is dropped before the caller sees it. The caller therefore cannot set modes or record how to undo them.

I'll change both the parameter and the member to `std::function<void(const KeyboardNegotiation&)>` and pass `*negotiation_`. Because that reference dangles after the reset, the call has to move ahead of `negotiation_.reset()`. The caller can still get the protocol itself through `Decision()`, so no information is lost. This is simpler than adding more arguments each time another answer matters.

The decoder's protocol and `protocol_` are still set after the call, from the protocol computed before it. So keys are still decoded only after the terminal has been turned on. The doc comment needs rewording to match. Every caller of `StartNegotiation` has to be updated to the new signature, and those call sites still need a look. A test should check that the callback gets a negotiation whose `Decision()` matches the protocol the decoder then uses, including when input ends early or time runs out.